Game code can only look a sound up by name, ask whether it is playing, start and stop music, and stop everything. It cannot play, stop, pause, fade or seek individual sound effects, read their length or position, work with tags, or pause music and suspend sounds without discarding them. Scripts and game logic need this fine-grained control.

The sound section of the game class exposes GetSound and IsSoundPlaying for individual sounds. It also has music-level controls (PlayMusic, StopMusic, volume setters) and the blunt StopAllSounds. Anything finer has to reach into the Resource::Sound object directly, which pushes playback logic out to every caller. I want per-name operations declared alongside the existing ones: play with volume, loop and fade-in, stop and pause with a fade, volume changes with a fade, position, seek and length in seconds, and tag queries, including picking a random tagged sound. A negative volume should mean the sound's default volume, so callers don't need to look that up first.

The edge cases I need to decide now are what a lookup returns on failure. The position query returns 0.0 when the sound has no data or channel and -1.0 when the name isn't in the table. That lets a caller tell "not loaded" from "unknown". PlayRandomSound returns the empty Symbol when no sound carries the tag. PauseMusic and SuspendAllSounds sit next to StopMusic and StopAllSounds because pausing keeps state that stopping loses. LoadSounds rebuilds the table from "sounds.xml", so it must stop every sound and the music before doing so, or channels would outlive their entries. The implementations go in GameSounds.cpp, and script bindings probably need a look. Tests should pin the -1.0 versus 0.0 distinction, the empty result from an unknown tag, the handling of negative volumes, and that reloading leaves nothing playing.